The weight-and-balance graph's legend (the takeoff, landing and zero-fuel lines, each with its symbol) sits at fixed distances from the graph's foot and has a fixed line height. On screens where the legend font's line is taller than that height, the text gets clipped, the lines crowd or overlap, and the legend can spill past the graph's frame. A low basic operating weight also puts the B.O.W. label on top of the legend. Each legend line should be readable, stay inside the graph with its symbol beside it, and be clear of the graph's weight labels.

Today DrawWeightLines1 places the three legend symbols at hard-coded offsets from the graph height h: ImageTOWcopy at h minus 750 or 900, ShapeLDWcopy at h minus 370 or 460, ShapeZFWcopy at h minus 180 or 210, depending on the small layout. Each legend label then gets a fixed height of 250 or 270 twips and a top derived from its symbol's top plus or minus a small constant. Those numbers assume the font's line fits in 250 or 270 twips. When the screen renders the 8 or 10 point font taller than that in twips, which probably happens on some screens the program must support, the label box is shorter than the text and the text is cut. Because the tops are pinned to the symbols and not to each other, the lines can also overlap and the bottom one can run past the frame.

So the line height has to come from the font actually in use. I'll build a QFontMetricsF from LabelLegend1's font and narrow face, as ui::toQFont gives them, take its height rounded up in pixels plus one, and convert that to twips. I'll keep the design's 250 or 270 as a floor, so screens that look right today keep their line height. I considered scaling the fixed offsets by DPI, but that still guesses at the font, and shrinking the font would hurt readability. Measuring the real line height fixes the cause directly.

With one line height, the layout is simpler. I'll stack the three labels upwards from a bottom edge a fixed margin above h, so the last line stays inside the frame's border. Each label keeps its left of 250 and width of w minus 300, floored at zero, and I'll set position and size together with move. The symbols then follow their lines and are centred on each line's middle. The two shapes use half their own height. The takeoff aircraft image has its visual middle 0.41 of 480 twips below its box's top, so it gets its own constant. The symbols' x positions of -90 and 90 stay as they are. Font size and bold are still set per layout before measuring, since the metrics depend on them.

The B.O.W. label is the other collision. placeBOWLine puts LabelBOWgr 50 twips below the B.O.W. line, so a low weight lands it in the legend. I'll move the placeBOWLine call in DrawWeightLines1 to after the legend is laid out. In placeBOWLine, if the label's bottom runs past LabelLegend1's top, I'll raise it to sit just above the legend. Two guards apply. The legend must already have a height, because placeBOWLine is probably also called on its own, possibly before any legend exists. And the raised label must not go above the graph's top; if it would, I leave it where it is. The existing check that shifts the label beside LabelMZW runs after this adjustment, so a label that is raised still gets checked against the MZW label.

One edge case remains: on a very short graph, three tall lines could push LabelLegend1 above the top. I don't clamp that here; the screen tests should show whether it occurs on any listed screen.

The test should enter a low B.O.W. (9050 with arm 200 and one seat) and press Go. It should then check that each legend label's box lies inside the graph frame and that the drawn QLabel is at least as tall as its font's QFontMetrics height. Each label should also not intersect a visible, non-empty LabelBOWgr, LabelMZW, LabelMTW or LabelMLW. It should run across the screen table, including a 1024x600 screen at 96 dpi.